The user-folders guard in our tests reports false changes when a test points HOME, XDG_CONFIG_HOME or XDG_DATA_HOME at its own directories and does not set them back. At the end it reads the environment again, so it compares the real user folders with the test's folders and flags differences that are not there. The guard should keep checking the folders that were named when it started, whatever the test does to the environment later.

Right now Snapshot() works out home, config and data on every call, using Home() and Base() with XDG_CONFIG_HOME and XDG_DATA_HOME. The constructor runs it once to fill mStart, and Changes() runs it again. If a test moves HOME or the XDG variables in between, the second snapshot walks different trees. The sorted walk in Changes() then reports every user file as gone and every file of the test as new. The cause is that the folder names are read at comparison time, not at construction.

My fix is to resolve the three folders once. A small Folders struct holding home, config and data goes in the header, together with a member mFolders. A FoldersNow() helper fills it from the environment. Snapshot takes the struct as a parameter, and the constructor and Changes() both pass mFolders. mFolders is declared before mStart, so it is set up before the initializer list calls Snapshot(mFolders). I keep the environment lookups themselves as they are. The new test case repoints all three variables at the test's own tree, leaves them that way, and expects no changes. It also creates "own/config" but never "own/data", so only the environment changes, and the original folders are still what gets compared.